The main page's tests have no easy way to check what the page shows or what it logs. Each test has to walk the page's layout by hand to find its items, and has to filter recorded log lines itself. I want the test fixture to offer simple helpers for both checks. That keeps tests short and readable while the page's code is split up and its actions are reworked.

The test header already has a MainPageTest fixture that builds the page (it holds the window and the splash). There is no helper for reading back what the page built. The page's items sit in page()->linearLayoutView()->views(), so a test that wants to check its blocks has to loop over those widgets itself. Log checks likewise have to go through platform::LogRecorder::entries() and pick out lines one by one. The page is being split into several source files, and its block views and menus now act through shared shop actions. Tests that pin what the page shows and logs are therefore the safety net, and they should be cheap to write.

I will add a derived fixture, VCMainPageTest. It gets itemClasses(), which returns the class names of the page's items from top to bottom, and a templated items<T>(), which picks out the views of one type using qobject_cast. Next to the fixture goes a free linesOf helper that keeps, in order, the log lines a predicate accepts. That means including platform/Log.h. Order matters in both helpers: the tests should pin both the order of the blocks and the order of the log lines, not only which ones appear.